When the downloader runs without its window from a script or a test rig, the caller cannot tell which step failed: reset, port setup, handshake, flash and verify just run in turn, and nothing reports where each begins, ends or fails. After a failed step the remaining arguments still run, so a failed handshake can be followed by a flash attempt. Each of these steps should be reported as it starts and finishes, with its outcome, so machines can follow the run. With `--stop-on-error`, the first failed step should end the run, and no later step should start in either pass.

Right now `DialogActions` is a thin adapter. `Reset`, `PortSetup`, `Handshake`, `Flash` and `Verify` call straight into the dialog or the port actions and drop the result, except `Verify`, which returns it. `RunFirstPass` and `RunSecondPass` each build an adapter and run `RunCommandLinePass` over all arguments. Only an argument whose parse fails can stop that loop early. So there is nowhere to record a step, and no way to halt after one fails.

I want to wrap each job that talks to the printer in one `Step` helper. It takes the step name and a lambda, calls `BeginStep` on the recorder, runs the job, and passes `result != 0` as success to `EndStep`. When the returned `StepResult` is not ok and `stopOnError` is set, it raises a stop flag. The job's result is still passed back, so `Verify` keeps returning the same value. Setting the port, the quiet mode, a delay, a message and reading the file are local work, not printer steps, so they stay unrecorded. The recorder and the options come from a `RunOptions` held by `DialogCommandLine`, which main probably fills in. When there is no recorder, `Step` just runs the job. That means stop-on-error only takes effect with a recorder present; main seems to always build one on the windowless path, but I'll check. I'll also add a `beforeFirstPass` hook so main can prepare the dialog before any argument runs, probably to apply the requested setting changes.

To halt, the adapter exposes `Stopped()`. `RunCommandLinePass` checks it after each argument and returns true. A stop is not a parse failure, so in the second pass `exitRequested_` stays false, and the exit status will probably have to come from the recorder's results. The stop flag has to outlive the first pass's adapter. So it lives on `DialogCommandLine`, the adapter holds a reference to it, and `RunSecondPass` returns at once when it is set.

Tests should check four things. A failed handshake with stop-on-error leaves flash unattempted and skips the second pass. Without the option, the run goes on as before. Each step is recorded under its name with the right success value. A step that fails in the second pass stops the arguments after it.